When a quote is typed near the top of a large text, and nothing between it and a later screen has been coloured yet, looking at that later screen makes the highlighter rescan from far above. That makes one look cost time in proportion to the size of the text. Every look should read only a bounded stretch around its range, even if a far-off string is then coloured slightly differently. A string or comment should also not be followed more than that stretch past the range.

At present, lineStartOf finds the line start by searching back from the offset for an LF with lastIndexOf over the whole text. On a huge text with no line breaks, or with a stale remembered point, that search can read megabytes. The string and comment passes also resume from remembered points that may lie arbitrarily far above the range. I want a single bound, kLookBack, which is 128 KiB in the implementation. The backward search stops at offset minus kLookBack, and when it finds no LF the result is that floor, so the point where the search gave up counts as the line start. LineSeen therefore records "after an LF, or where a search for one gave up". The cache must be redone when checkedTo falls below the floor. The delimited pass has to begin at a line start within the bound rather than follow a quote from far above.

I prefer this to remembering more points. A stray quote typed at the top still pairs every later quote the other way, so no remembered point stays valid, and only a bound keeps each look's cost flat. I also mean to tally scanned_ honestly, which is what lastScanLength reports. Tests should check three things. A far look costs at most a few hundred KiB. A screen of code far below a stray quote keeps the colours its own code gives it. A line comment does not spill onto the next line when a look starts right after its break.